Recalling a stored program should be fine to do from the audio thread, but the chorder plugin's chunk restore is not. Today, calling set_chunk on the chorder can allocate and can wait on editor-side state. When a program change arrives inside a block, that is a glitch risk. The restore should neither allocate nor block. The recalled chord should sound in the very next block, and the editor's interval map should reflect it. An edit made after a recall should still take precedence over it. A malformed chunk should be ignored and leave the current chord untouched.

The chorder used to keep a single current_map. Its constructor seeded key 24 at 100 percent, and restoring a chunk went through the serialization archive. Reading an archive builds streams and containers, so it allocates, and the map it fills is the one the editor reads. A recall from the audio thread therefore allocates and contends with the GUI. The program recall path on the host side is being reworked along the same lines: a prebuilt state is published, and recalls only read it. The chorder's set_chunk is one of the last places that still does heap work when a program changes mid-block.

My approach is to parse the text archive in place into a fixed key table, with no allocation. I keep a GUI-thread id, and versioned shared state (shared.present and shared.percent, plus a version counter) that the audio thread can pick up without locking. I considered deferring the restore to the GUI thread. I reject that because the chord must play in the same block the recall happens in. The parser has to match the archive layout exactly: the signature length and text, library version 3, four class-record integers, a non-negative entry count, and the pair record only before the first entry. It also has to reject overlong or non-numeric words. If it fails, nothing should change.

The test needs a replaceable global operator new that counts allocations only on the thread that sets a flag. It should capture a Maj chunk, switch chords, and call set_chunk on a separate thread with counting on. It should assert zero allocations. It should then check that note 60 yields 60, 64 and 67 in the next block, and that intervals() equals the saved major map. Then it adds an interval on the GUI side, feeds a truncated archive from the audio thread, and expects the edit to survive while the broken chunk is ignored, giving 60, 64, 67 and 72.